Opening a project blocks the interface while the project file is read, which is noticeable with large projects. The file should be read without freezing the UI, with the project appearing once loading finishes. Tests that open a project and then act on it must still work reliably.

Today the export test calls ProjectFiles(*model).openProject() and immediately asserts that model->document().projectURL() equals the chosen file, failing with the status error message if it does not. That only holds because opening is synchronous. Once the file is read on a background thread and then put in place, the URL is probably not set when openProject() returns, so this assertion would fail even though nothing is wrong.

In the test I wait with runEventsUntil for either the document to have a projectURL or the status to carry an errorMessage, with a limit of 10. Waiting on both conditions lets a failed load end the wait early, and the existing assertion still reports that message. I prefer this to making opening synchronous under test, because the test then exercises the real asynchronous path. Other tests that open a project and check the result right away probably need the same wait, so I still need to look for them.